The end-to-end key tests, and the movement, search and benchmark sources that sit beside them, do not match the project's formatter settings. Many lines run past the column limit, case labels share a line, and trailing comments are padded unevenly. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these sources to be exactly what the formatter produces, with no change in what any test or benchmark does, so that later edits show only real changes.

Right now the key tests are laid out by hand. The table of raw escape sequences in RawSequencesActAsTheirKey and the list in UnknownSequencesChangeNothing are aligned into columns that the formatter would set differently. Several calls, such as the wait_until calls in RawSequencesActAsTheirKey, FillAtNarrowWidthTakesWholeAnswers and ResizeAtQuestion, and the signature of fresh, run past the column limit. The same kind of drift is in the sibling files: over-long snprintf and printf calls, a stacked `case 'j': case 'J':` line, an over-long lambda in INSTANTIATE_TEST_SUITE_P, and comments on the State fields padded to a column the formatter does not keep.

The cause is plain: these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. Tuning the formatter settings to match the hand layout would be the wrong fix. The rest of the project presumably already follows the current settings, and changing them would reflow far more code. The smaller and more honest fix is to run the formatter over these files and accept its output as it is, with no hand touch-ups afterwards. If I hand-tuned the result, the next run would undo it.

The change must not alter behaviour, so I have to watch the few places where layout and meaning meet. The most important is `s.send("77\x15" "1000")`. The literal is split on purpose: if it were one literal, the `\x15` escape would swallow the hex digits that follow and become a different byte. The formatter puts the two pieces on separate lines, which is fine, because adjacent literals still join at compile time and the escape still ends at the quote. I must not merge them by hand. Likewise, `<< "want:\n" << want.screen` breaks after the newline literal, which only changes layout. The sample_while call in the benchmark gets its lambda and trailing `true` argument moved onto their own lines. I need to check that the `true` still goes to the same parameter and has not moved into the lambda body.

The re-aligned tables need a careful read. The column shift in the RawKeyCase list and in the unknown-sequence list must keep every entry, in the same order, with the same bytes. A dropped comma or a moved entry would quietly change what gets tested. The new row breaks in the unknown list move entries to different lines but leave the sequence unchanged. For the MoveCase and SearchCase entries that now span several lines, the name, the size where there is one, steps and expected state must stay together in the same order.

Other sources in the project may have the same drift. I should run the formatter over the whole test and benchmark tree, not just these files, so that no second pass is needed. That is a check to make, not something I can assume is already clean.

No new test applies, since nothing behaves differently. What pins this down is that the existing key, movement and search suites and the benchmark still build and pass unchanged, and that a format check over these files reports no differences afterwards. A build that fails or a test count that changes would mean that a table entry or a literal was damaged during the reflow.